The start-up benchmark times only one program per invocation: it takes a run count and an optional path to another build. To compare two builds, I have to run it twice, one after the other. If the machine's load changes between those invocations, the numbers differ for reasons unrelated to the code, and the comparison can't be trusted. I want to give the benchmark several program paths at once and have it time all of them under the same conditions. It should report min, median and max for each program, labelled so they can be told apart.

Today the benchmark reads a run count from argv[1], falling back to 15, and an optional binary path from argv[2], falling back to SEVRINTO_BINARY. It starts its own Xvfb and listens for MapNotify on the root window. It then runs the program `runs` times, recording the milliseconds from just before `start` to the first non-override-redirect MapNotify. Finally it sorts the single times vector and prints min, median and max, or "the window was never shown" with exit status 1 if nothing arrived. Comparing builds means separate invocations, each with its own Xvfb and at a different time. Load drift on the machine then lands on one build and not the other, and that is what I want to remove.

I'll take every argument from argv[2] onward as a program path into a QStringList. If none are given, I fall back to SEVRINTO_BINARY, so single-program use stays as it is. Times become one vector per binary. The obvious extension is a loop over binaries with the run loop inside. That is easy, but it recreates the problem in a smaller form: all of build A's runs happen before build B's, so a slow stretch still falls on one of them. Instead I'll run a single loop of `runs * binaries.size()` iterations and pick the binary with `r % binaries.size()`. That interleaves the builds run by run, so any change in load is spread across all of them alike. The Xvfb, the xcb connection, the environment and the temporary home are shared, so every binary sees the same server and the same clean config and data directories.

The per-iteration code stays the same apart from which path is started and which vector the time goes into. The 10-second wait and the check that only the first map of a run is recorded, guarded by `shown`, carry over. Each binary still gets exactly `runs` attempts, because the modulo walks through them evenly.

Reporting becomes a loop over binaries. Each vector is sorted and printed with the same min, median (`t[t.size()/2]`) and max format, and the "%zu of %d runs" figure is still that binary's own count against `runs`. When more than one binary is given, I append the path after a space so the lines can be told apart. With one binary, the output looks exactly as before. A binary that never showed its window gets its own "never shown" line. I keep going through the remaining binaries rather than returning early, because one broken build shouldn't hide the others' results. The exit status becomes 1 if any binary failed, which matches the old single-binary meaning.

A few edge cases. A path that can't be executed simply never maps, so it is reported as never shown, the same as before. Giving the same path twice is allowed and just produces two labelled lines, which is a handy way to check how much noise the measurement carries. The path label goes through toLocal8Bit so non-ASCII paths print sensibly. I should also update the header comment to describe the new argument form and the reason for the interleaving.

To check it, I'd run with no program argument and confirm the output matches the old format. Then I'd run with two paths and confirm there are two labelled lines, each reporting `runs` attempts. Finally I'd include a nonexistent path and confirm that only it is reported as never shown, while the exit status is 1.